When a project's tree is read as a snapshot, every entry whose name ends in ".json" is read as a record. That includes a symbolic link, whose blob holds only the target's path, and a submodule. Only regular files, executable or not, should be read as records; other ".json" entries should be left out with a warning. The batch read of those blobs should also run git under the same rules as every other git run in the app.

Today read_project_tree_snapshot takes each tree entry, stores its id in blobIds and queues it for reading if the path ends in ".json", whatever its mode. For a mode 120000 link this parses the link's target path as a record. For a submodule the id is not a blob, and the comment already says such entries stay out of `files`. I will judge by fields[0]: only "100644" and "100755" count as regular. For any other ".json" entry I log a warning through log::warn that names the key and refName, and I do not queue it. I leave the blobIds and erase handling unchanged, so the entry is still tracked as a file.

The cat-file --batch run builds its own process::Options with three environment variables, so it bypasses the shared setup. That setup now also turns off pager and editor and checks repository trust. I will get the options from git_process_options, return its error if there is one, and then attach stdin_data. That way an untrusted repository fails with "REPOSITORY_NOT_TRUSTED: ..." and starts nothing, instead of quietly running git. Tests should cover three cases. A ".json" symlink in the tree is not read as a record but still appears in blobIds. An executable ".json" file is read as a record. A snapshot of an untrusted repository returns the trust error.